The main window class has become a catch-all. Besides running the window, it carries every file command: new worksheet, read, save, save as, recent files, the "save before closing?" question, the hand-over file from a companion program, and the empty-cell check before saving. It also carries the hooks tests use to answer those dialogs. This makes the file logic hard to read and hard to test apart from the window. The file commands should live on their own and be reachable from the window, with no change in what the user sees.

Today TFZELTO does all the file work itself. NovaPlanilha, LePlanilha, GravaPlanilha, GravaComo, AbreRecente, Fechamento and VerificaTransferencia are all its own members, and so is the recent-files list, recentes_. The test hooks EscolheArquivoLeitura, EscolheArquivoGravacao and PerguntaCelulaVazia are lambdas set in its constructor and bound to dialogs parented on the window. Fechamento also reaches into things only the window owns: it calls pesquisa_->Reinicia() and DescartaRelatorio() after the user agrees to close, and Limpou calls DescartaRelatorio() and moves the grade. That coupling is why the commands cannot leave the class as they are.

I am moving the commands into their own object, arquivos_. It gets only what it needs: the document, config, ini, tables, a small window-services interface (Janela, Grade, Modelo, Comando), and a user-answers interface (Confirma, Avisa and so on). TFZELTO implements both interfaces. It inherits the answers publicly, so tests keep replacing Confirma and friends on the window, and the services privately, so only the command object uses them.

An alternative would be to hand the command object pointers to the search and the report, so it could reset them directly. That would pull report and search knowledge into the file code. Instead it exposes two callbacks. AoFechar runs after a confirmed close, and the window sets it to reset the search and discard the report. AoLimpar runs when the worksheet is cleared without the closing steps, and only discards the report. This keeps the existing rule that a new worksheet never carries an old report, and the window alone decides what closing means for its own parts.

On the window side, the actions, the recent-file menu entries, grid_.AoLimparGrid and the application-activated timer all route through arquivos_. The timer now needs a lambda, because VerificaTransferencia is no longer a member of the window. AplicaConfiguracao and AtualizaRecentes read the list through arquivos_.Recentes().

Some things in the old file-commands source really are window behaviour: Sair, closeEvent, AparaLinhas, and the eventFilter that trims empty rows when focus leaves the grade. I bring them back into this file, which needs the QFocusEvent include. closeEvent keeps its rule that an exception thrown while closing counts as permission to close. The focus filter still ignores popup and window-activation focus changes, and ignores focus moving to a child of the grade. The Fechamento cancel path must return before AoFechar runs, so that a cancelled close leaves the search results and the report untouched.

Several other places have to follow. The header drops the moved members, the Recentes accessor, and kArquivoTransferencia, and gains an Arquivos() accessor. The tab-change handler and Atualiza call AtualizaComandosRelatorio, which probably needs its declaration checked. The existing file tests switch to w.J().Arquivos().… calls. Tests should pin down that saving a never-saved sheet asks for a name and updates the tab, the status bar and the first recent-file entry. They should also check that an unmodified NovaPlanilha asks nothing, that AbreRecente restores the data, that cancelling the close question keeps the sheet and its report, and that accepting it discards the report.